The assembler today can only compile scripts into a folder on disk. When the engine launches it, nothing gets the compiled result back to that running engine. Users need a `--link` mode that compiles the given scripts and hands the result straight to the engine that started it, so iteration no longer goes through the qzbin folder.

Right now main walks argv, takes an optional -o FOLDER (defaulting to "qzbin"), and reads each other argument as a SourceFile. It prints a usage line and returns 2 when nothing is left, and otherwise compiles into a CompiledSet that goes out as a folder. There is no path where the output goes to a process. I want `--link` to be a separate mode instead of one more flag mixed into the loop. It only counts as the first argument, and everything after it is handed to a RunLinkMode declared in a new qzasm/link.h, whose return value becomes the exit code. That keeps the folder path untouched and avoids questions such as whether -o means anything when linking.

The header comment and the usage text both need the second form. `--link` given in any other position is still read as a script name, and I think that is acceptable. The link module has to handle an empty script list itself, because the usage check is skipped in that case. Tests should check that `--link` sends its trailing arguments to link mode and that the plain compile path behaves as it did before.